When a repo state is first built, its initial conflicts are recorded after the state is published. A revision switch on that freshly published state can store its own conflicts first, and then the builder's stale conflicts overwrite them. The builder's conflicts should never clobber a switch's newer result.

Right now ensure_repo_state builds a RepoState with a new RevisionCell and calls repo_states_.insert_if_absent. Only when the kept state's cell is ours does it call store_conflicts with the conflicts of the resolved change. That check stops a builder that lost the race from overwriting the winner. It does not cover a gap after insertion, though. Once the state is in the map, another task can find it and switch the revision, storing conflicts for the new revision. Our later store_conflicts then writes the original change's conflicts over them.

A switch probably takes the exclusive side of the cell's lock, so I can take the write lock on the new cell with try_write before inserting it. I hold the guard until the conflicts are stored. Nobody else has seen the cell yet, so try_write succeeds at once and I never need an async wait. A switch on this state then blocks until we finish. If our state loses the race, the guard sits on an unused cell and does nothing. It still needs a look whether every switch path really takes the exclusive lock. A test should publish a state, run a switch against it concurrently, and assert that the switch's conflicts are the ones left stored.